The Quarn frame decoder does not decode a stream the same way however the serial reads cut it. A frame that was cut short on the link is dropped when its declared end lands inside a read, but accepted when its declared end happens to be the last byte of a read. Then it reports the next frame's opening bytes as its own values. Decoding should depend only on the bytes, never on read timing. A frame that really does end the stream, because the tester paused or stopped, must still be delivered soon rather than lost.

Right now `_decode_stream` has three cases. It breaks out when fewer than `frame_size` bytes remain. When more than `frame_size` remain, it checks that the byte after the frame is `PROTOCOL_SOF` and drops the frame as truncated if not. When exactly `frame_size` bytes remain, it dispatches straight away. That last case is the hole. The only guard against a cut-short frame is the byte that follows it. When a read ends exactly at a frame's declared end, that byte is not there yet, so a frame whose length field swallowed the start of its successor gets through. It goes through as soon as the read boundary lines up. Split the same bytes one byte later and the frame is counted as truncated instead. So the values the codec reports depend on how the OS delivers reads.

The fix I prefer is to treat "complete with nothing after it" like "incomplete". The check becomes `n - pos <= frame_size`, and the frame waits in `_pending` until the next chunk brings the deciding byte. Because that byte always exists once the new check has passed, the existing `!= PROTOCOL_SOF` check can drop its `n - pos > frame_size` guard.

I could instead try to judge a lone frame by its own contents, but these frames carry no checksum we can rely on. So the following byte is the only evidence we have, and waiting for it is the honest choice.

Holding has a cost: a frame that truly ends the stream would never be decoded. So I add `holds_complete_frame()` and `release_held_frame()`. The first checks that `_pending` starts with SOF and is exactly as long as its length field plus `FRAME_OVERHEAD`. The second takes the held bytes out of `_pending` and dispatches them. It does nothing when the tail is merely incomplete, so an unfinished fragment is never decoded as if it were whole.

The reader decides when silence means the stream stopped. In `Pimlo::read` I record when bytes last arrived. I release the held frame when the device is lost, or when no bytes have come for `_frame_hold`. `request_message` sets `_frame_hold` to the requested interval when that interval is positive, since that is the tester's streaming period. The initial value of `_frame_hold` still needs a look to make sure it is sensible before any `getmsg` has been sent.

One invariant shifts. `_pending` can now hold a whole frame of up to `PROTOCOL_FRAME_MAX_SIZE` bytes. So `pending_bytes() < PROTOCOL_FRAME_MAX_SIZE` becomes `<=`, both in the random-noise test and in the fuzz harness. The fuzz harness must also release at the end of its reads. The header comments describing the tail as "at most one frame less one byte" need rewording too.

Most existing tests feed a whole chunk and expect its last frame decoded. A shared `feed_then_pause` helper in the device fixtures calls `process_received_data` and then `release_held_frame`, modelling one read followed by a quiet line. I switch those tests to the helper, including the Qi packet test, which then needs the fixtures include.

The split-at-every-offset test should feed the first piece plainly and pause only after the second. The bytewise loop should release once at the end. Those pin down the main property: the same measurements, lines and an empty pending buffer however the stream is cut. The output-callback test still expects the exception to reach the caller through the helper, and later frames to decode afterwards.